The port probe keeps its own copy of where UUCP lock files live and how they are named (LCK..<name> in /run/lock or /var/lock). It also owns the permission advice for a refused device. Because of this, a lock written by the serial link to another folder, such as the private folder set by VARNEL_LOCK_DIR in tests, is missed. Lock lookup should follow the link's own naming and folder, and the probe should drop the permission advice.

Today FindLockHolder reads /proc/locks for a flock on the node. It also tries LCK..<basename> in the fixed folders /run/lock and /var/lock and keeps the first one whose pid is live. That duplicates the serial link's lock-file convention, and the two copies drift. The test scope, for example, points VARNEL_LOCK_DIR at a private folder, and the probe never looks there. I want the probe to build the path from LockFolder() and LockFileName(device), the functions the link uses itself, so there is one definition. The flock parsing and the comm lookups can probably go through shared helpers as well, for example ProgramNameOf.

PermissionAdvice, with its group and getgroups checks, does not belong in a probe of system state. DescribePortFailure now gets the access facts from QueryDeviceAccess and hands the wording to DescribeOpenFailure. So I remove the declaration here, and every caller still needs checking. The lock file is read with O_NOFOLLOW and a small size limit. Tests should pin down that a lock file in the private lock folder is found and names its holder. They should also check that this process never counts as the holder, and that lock files stay out of the watched port folder.